A long search in a pane currently blocks the whole program behind a modal progress window. The search should behave like the other background tools instead. It should show its progress in the status bar under its own wording, stop on Escape, and hold other input back while it runs. While it runs, no reload should replace the data it is reading.

Right now BackgroundJob has no notion of what it is doing. CDualvexView::ShowBackgroundWork always puts the fixed text "Berechne ... (Esc bricht ab)" in the status bar. The search is different: it uses its own QProgressDialog titled "Suche läuft ..." with a cancel button. If the search is to go through the same status-bar path, the view needs a caption from the job. I could pass the text as an extra argument to ShowBackgroundWork, or to the pane's ShowWork. Keeping it on the job is simpler, because the job is already the object every display path receives. So I am giving BackgroundJob a caption with a setter and a const getter. It defaults to the old tool text, so the existing tool callers keep their status-bar wording without any change.

This needs QString in the header. The search then sets "Suche läuft ... (Esc bricht ab)" before starting the job. A test should check that the pane receives exactly that caption. It should also check that Escape stops the search with no result or message, and that other keys are blocked meanwhile and reach the field again afterwards.